Storing chunks for a file through the memory builder never updates the term links between stored units. Links can go stale after new context is indexed. Indexing should bring an agent's links up to date with what was stored, and a failure here should not break indexing.

Today process_file_chunks stores the chunks, records indexing stats, commits the transaction and notes the path as indexed. Nothing touches term links afterward, so newly stored units never feed into them. Learning the links after every file would be costly during a bulk run. I plan to give MemoryBuilder a LinkSchedule member. After commit and note_indexed, it gets told how many chunks were stored for the agent. This happens only when same_context is false, so a re-store of unchanged context schedules nothing. Whatever is still due gets flushed against store_.database() in a new destructor.

The destructor must not throw. I catch std::exception and leave the links as they were until the agent's next learning, and I document that in the header. I still need to check what note_stored does with the db argument and how it sizes its batches. A test should index changed content and confirm the links are learned by the time the builder is destroyed. It should also check that unchanged content schedules nothing, and that a failing flush does not escape the destructor.